When a screen reader user pans the delivery map with the arrow keys, the map's accessible description only explains the keys. It never says what the screen shows about the place, such as the address or whether delivery is available there. That status should come first in the map's description, followed by the key help, and the description should go back to the key help alone once the status is cleared.

Today the map's accessible description is fixed. The existing test only checks that it mentions "Arrow keys" and "zoom" and that the map is focusable. Keyboard panning never moves the focus, so a screen reader user resting on the map gets no word about where it rests or what the zone check said. Putting that status on the view lets the description be composed on demand: the status, a space as in the test's example, then the key text. I prefer that to having the map own the geocoding state, because the screen already knows what it shows.

The test should pin down the exact order, status first and then the unchanged key description. It should also check that setting an empty status gives back the plain description, with no stray separator. Other changes probably belong with this one: the scene still has to feed the status and announce it once the map rests. Those probably live in the scene tests and the new screen-reader test.